LayoutWorker keeps two copies of the dispatcher it is given: one inside its shared state and one as a member of its own. That is redundant and lets the two drift apart. The worker should hold one dispatcher and use it everywhere, with unchanged behaviour.

The constructor builds Shared from a copy of the dispatcher and also copies it into dispatcher_. Soon calls dispatcher_, while the shared state that the detached Serve thread holds keeps its own copy. So any state the dispatcher captures exists twice, and the copy is made where a move would do. I plan to move the dispatcher into Shared and have Soon go through shared_->dispatch. I expect Shared already stores it under that name, but I need to confirm that before relying on it. The copy has to live in Shared rather than on the worker, because the detached thread keeps shared_ alive after the worker is destroyed. Dropping Shared's copy instead would leave that thread without one.

The header also has to lose the dispatcher_ member. A test should check that Soon still hands its function to the supplied dispatcher exactly once. It should also check that a layout run through Run still reports back through that same dispatcher.